The stamp prefetch in TPopData and the mail check in TMailCheck each keep their own private copy of the header-folding rule: how to spot a continuation line and the 64 KB cap on a folded header. The copies can drift apart. The prefetch should follow exactly the rule the check uses, defined once, so the two cannot disagree about where a stamp header ends.

Right now PrefetchStamps scans for x-CORVESSA: and x-QRVReturnPost: headers. It treats a line beginning with a blank or tab as a continuation and appends it to FScanHeader while the total stays within MaxTopHeader (64 * 1024). A header's first line is also cut to that length. The file-local comment says this mirrors the check, and TMailCheck::TakeLine and StartHeader carry their own identical helper and constant. Two copies of a rule that must agree is the real problem. If one side changes, the prefetch could assemble a header that differs from what the check reads.

I am moving the predicate and the limit into the header that declares TMailCheck, as IsHeaderContinuation and MaxHeaderBytes. Both files then use them in place of their local copies, and behaviour stays the same: a leading space or tab, an empty line that is not a continuation, and the same byte cap and truncation. I chose the shared header over having one file call into the other because this file probably already includes it for TMailCheck; that include still needs confirming. A test should feed folded stamp headers through both paths, including one that runs past the cap, and check that both produce the same assembled header.